Most dispatcher tests trigger the hide and unhide hotkeys through small fixture wrappers. A reader cannot tell from the test body which entry point is used or which sender the key arrives with. This matters because the sender changes the outcome: the panic button ignores whether custom keys are in force, and the active-application choice depends on it. Some tests already call the dispatcher directly with an explicit sender. I want every plain hotkey press in these tests to show its entry point and sender, with the same behaviour and expectations as today.

Today most tests press the keys through PressHide() and PressUnhide(), which are defined in the fixture. Their bodies need a look, but judging by the surrounding code they probably forward to rig_.dispatcher.GetHotKeys with Sender::None and kHide or kUnhide. Other tests in the same file already write the call out in full. CustomKeysInForceSilenceTheDefaultsButNotThePanicButton, for example, uses PressHide() for the ordinary key and then rig_.dispatcher.GetHotKeys(Sender::PanicButton, kHide) for the panic button. In that test the contrast the test is about, which sender the key arrives with, is hidden on one side and visible on the other.

The sender shapes much of what these tests check. With Sender::PanicButton, custom keys being in force does not matter. ActiveApplicationFromThePanicButton compares DoHotKey(Sender::PanicButton) against the plain hotkey path. ADefaultKeyWorksWheneverTheUsersOwnKeyOfItsRoleIsNotInForce mixes DoHotKey(Sender::AppHkHide) with plain presses. When half of each pair is hidden behind a helper, a reader has to jump to the fixture to know what is being compared. So I will spell out rig_.dispatcher.GetHotKeys(Sender::None, kHide) or kUnhide at each top-level press. Where a trailing comment explains the press, as in "from the hotkey: the foreground window" or "protected by the password from now on", I keep the comment on the new line.

I considered adding a sender parameter to the helpers instead. That would still hide the method name and add a layer for no gain, since the direct call is just as short and matches the style the file already uses for the panic button. I also considered deleting the helpers, but they are still useful inside the rig_.prompt.whileOpen lambdas. In ASecondUnhideWhileThePromptIsOpenIsIgnored and AHideWhileThePromptIsOpenCancelsItAndRestoresNothing, the re-entrant press happens while the prompt is open. A captured short call reads better there, and the outer call now sits right next to it, so the two are easy to tell apart. The helpers therefore stay in the fixture, and I leave those two lambdas as they are.

I need to keep the order and number of calls exactly the same. Several tests depend on the sequence of hides and unhides. TheDecoyIsLaunchedAfterTheActionAndItsProcessRemembered presses hide three times with log_.clear() in between. ARestoreThatFailsPartWayKeepsEveryWindowItCouldNotShow unhides twice after the failOnShow setting. TheProgramsOwnWindowInFrontIsNeitherHiddenNorClosed presses inside a loop over actions 1 and 3. Each replacement must land in the same place so the call logs, such as the exact CallLog in HideAllHides…, stay the same. If the helpers do anything beyond forwarding, the logs would shift, so I should check the fixture before relying on this.

Nothing else in production code needs to change for this. If the helpers turn out to do more than forward, for example clearing state or pumping messages, that would show up as a changed expectation. In that case I should stop and understand why rather than adjust the assertions.

The tests should pin down exactly what they pin down now. No EXPECT or ASSERT changes. The suite passing unchanged is the check that the direct calls are equivalent. From now on, anyone reading a test sees Sender::None next to any Sender::PanicButton or AppHk sender it is being compared with.